The MIDI port system interface is wider than the programs need. Each implementation and every decorator has to supply name lists and position-based open calls, besides the device lists and the by-identifier opens. A decorator that changes only how a port is opened still has to forward four more methods, and the position-based paths can drift from the identifier-based ones. The interface should be trimmed to what is actually used: the port lists with names and identifiers, and opening by identifier. Callers and tests should keep working.

Today MidiPortSystem declares getInputNames and getOutputNames alongside getInputs and getOutputs. It also declares openInput and openOutput twice, once by port index and once by identifier. In the in-memory test system the name getters just map the device lists through a local namesOf helper. Its index opens look up the identifier at that position, record an "open input failed" or "open output failed" event when it is empty, and then call the identifier overload. ForwardingPortSystem passes all of these straight through to the wrapped system. So the names and index opens add nothing the lists and identifier opens can't already give, yet every decorator has to carry them.

I'll drop the four methods from the interface and from the in-memory and forwarding systems. The JUCE system needs the same treatment. I'll move the name helper onto MidiPortSystem as a static namesOf, so tests and callers that want names can derive them from getInputs or getOutputs. A caller that goes by position indexes the list and opens that identifier. I'd rather do that than keep the index overloads as non-virtual conveniences on the base, because the point is a single open path that decorators can override.

There is one edge case. Indexing past the end of a juce::Array returns a default MidiDeviceInfo with an empty identifier. That means the identifier open must treat an empty identifier as naming no port and return null, and the interface comment should say so. The "open … failed" recording for bad indices goes away with the index overloads. Tests like SendOnChange should switch to opening by getOutputs()[0].identifier. They should still check that opening getOutputs()[1].identifier yields null, and compare names through namesOf. Other callers that still pass indices or ask for name lists need a look across the project.